The map's "fit to marks" and the outline of the main view's square both go wrong around 180 degrees. A box of marks or a square that crosses the date line is described by a west edge numerically greater than its east edge, and code that forgets this gets the width, centre or outline wrong. A square as wide as the globe needs its own special case. I want marks and the main-view square across 180 degrees to be fitted and drawn as one continuous piece, placed at the copy nearest the view's centre. With no marks, the whole world should fill the window height exactly, less the margins.

Today `FitView` takes an optional `WorldBox`. In that type, `west > east` means the box wraps past x = 1. `BoxWidth` has to undo that, and the centre is put back into range with `Wrap01`. With no box, the default `WorldBox{}` (0, 0, 1, 1) is used. The zoom is clamped between `kMapMinZoom` and either `kMapFitMaxZoom` or `kMapMaxZoom`, depending on whether a box was given. `GridSquareBox` converts the square's corners through `MercatorWorldX`, which wraps each edge separately. A square across 180 degrees therefore comes back split, and one of 360 degrees or more collapses unless it is forced to 0..1. Every consumer of a `WorldBox` has to remember the inverted case.

I plan to drop the wrapped representation. The bounds of marks can already give east as x beyond 1 when they run past 180 degrees eastward. So `FitView` will take west, north, east and south as plain doubles. The width becomes simply `east - west`, and the centre is `west + width / 2`, left for `NormalizeView` to bring back into range. The empty case becomes the explicit box (0, 0, 1, 1) rather than a nullopt. A non-finite extent is treated as one world unit so it cannot poison the zoom. The centre still comes from west, though, so callers with no marks should pass (0, 0, 1, 1) as the header says. The zoom is now only capped at `kMapFitMaxZoom`. I drop the `kMapMinZoom` floor so the whole world fits exactly. Whether `NormalizeView` bounds the zoom on its own still needs a look.

For the main-view square, I stop producing a world box at all. `GridSquareOnScreen` takes the view and computes the west x straight from degrees, as (west + 180) / 360. It moves that x with `NearestWrap` to the copy nearest the view centre, and makes the east edge west x plus span / 360, so the square never splits. Callers drawing the square, and anything computing bounds of marks, have to move to the new signatures. `WorldBox` and `BoxWidth` go away and `ScreenBox` takes their place in the header.

Tests should cover several things. Fit across 180 degrees should be given with east beyond 1. Each fitted box should be centred horizontally and lie inside the margins, tight on at least one side, including a tiny window. A single cell should hit `kMapFitMaxZoom` centred on its longitude. (0, 0, 1, 1) should give a scale equal to the height minus twice the margin, centred at latitude 0. The main-view square should land in one piece near the map centre, both for the home square and for one spanning the date line.